Showing a card in the form should stop writing straight into the form's control records and stop redrawing every control on the window each time. Today it sets each field's caption, text and value by hand and then repaints everything. This goes around the UI library's own way of setting a field, and it repaints more than it needs to. The list window is already moving to the library's item calls, and the form should do the same. Each field should show the card's text or number, and the PRINT and DELETE buttons should still be drawn enabled or greyed to match.

Today `ShowCard` uses a local `SetField` helper. It writes `Caption`, `Text` and `Value` into the record that `ControlAt` returns for Name, Phone, Age and Note. For Age it writes `NumberToText(Shown.Age)` when there is a card and an empty string when there is none. Then it writes the "Longer than shown" line, enables or disables the six controls, and calls `DrawControls` for the whole window. Poking the record by hand assumes the library keeps nothing else in step with those fields. The list side now uses library calls instead of touching `TopItem` and `SelectedItem`, so the form should use the library's field setters too. I could keep `SetField` and follow it with one `DrawControl` per field. But the setters already store the text or number and draw the field, so I will drop the helper entirely.

Order matters. I set the enabled state first, and only then set each field, so that each field is drawn once, already in its state. After the fields, PRINT and DELETE still need an explicit `DrawControl`, because nothing else draws them now. I still need to check that these six are the only controls on the form window. If there are any others, `DrawControls` was covering them and they would now go undrawn.

The Age field is the edge case. With no card, the old code blanked its text. Now it gets the `Age` of an empty `Card` through the number setter, so I need to check whether that shows a blank or a digit. A test should pin down what the Age field shows with no card. A test should also show a card, then none, and check that every field is cleared and disabled and that PRINT and DELETE look greyed. Finally, it should check the long-text line for a card whose fields run past their shown width.